Printed curves do not look like the graph window's curves. A background (comparison) signal prints in the full line width and covers only the foreground's record range. It never uses the comparison colour the user set. A bit signal's high and low levels sit one pixel inside the band, whatever the pen width, so a thick pen runs over the band edge. Time that runs backwards in a file prints as a line drawn back to the left. Measuring points are stroked into the curve itself. Printouts should follow the same drawing rules as the screen.

Today `SeiteZeichnen` calls `KurveZeichnen` once for the foreground and once for the background. Both calls pass the same `DruckSeite`, the page start `start` and a colour that is either the curve's colour or black. Inside, x is the sample time minus `startMs`, divided by `msProPixel_` and clamped to the signal area. The area is also clipped. So samples beyond the right edge pile up on it, and a time that goes backwards draws a line back to the left. A bit at 1 goes to `b.oben + 1`, a bit at 0 to `b.unten - 1`. Measuring points are added to the path as small rectangles and stroked with the line pen.

I think the cleanest fix is to let the caller say which records to read and whether the curve is a background curve. I drop the page and colour arguments. The new signature is (erster, anzahl, hintergrund). The function then picks the pen width, colour and point handling. The foreground reads `ersterSatz` through `letzterSatz`. The background starts at the same record but reads a block of `kBlockSaetze` records, because its own timeline need not end where the foreground's page ends. It stops when x passes the right edge. That is also why x now counts from the first drawn sample's time rather than from the page start, and why the loop breaks instead of clamping. With the early break, the clip rect is no longer needed.

The background gets a 1 px pen and no measuring points. Its colour is `k.hintergrundFarbe` when colour printing is on and 0x00C0C0C0 otherwise. A foreground curve stays black without colour printing. For the colour to match the window, the window-to-print conversion has to fill `hintergrundFarbe` from the comparison-signal colour in the globals. The struct default should become the same light grey.

For bits, the high level moves to `oben + staerke - 1`, so a thick pen ends inside the band top. The low level stays at `b.unten - 1`. Analog values scale with a precomputed factor and clamp between `oben` and `unten`. A zero span puts the curve in the middle. A sample whose x falls left of the furthest x reached so far lifts the pen, as a pause does. To keep the path small, a sample at the same height less than 5 px after the last drawn point is skipped.

Measuring points become small filled squares offset left and up from each point: red in colour prints, grey otherwise. They are drawn after the curve, so they no longer pass through the pen. I set the brush to none before drawing the path. The path used to hold filled rectangles, and an open path must not be filled now. The header declaration and its comment change along with the signature.

A test should render a bit band to PDF and sample pixels at 300 dpi. With a 5 px pen and a band top at 354, a low signal should darken row 411. A signal that is always high should darken row 358 and leave rows 370 and 411 light. Background width and colour, and the time-backwards case, probably deserve their own checks later.